The set-up test that checks which positions can be taken into the set-up board is hard to follow. It builds three default positions and edits them, and it only works because a default position holds the full starting layout. A reader cannot see that "one more Black pawn in hand" means more pieces than a set holds. The test should state its premise openly and say what it checks.

TakesAPositionOnlyWhenOneSetHoldsIt declares `captured`, `tooMany` and `invalid` as default-constructed Positions and edits each one. It clears 5i and gives White a king in hand, adds a Black pawn in hand, or puts 99 on 5e. Those cases only mean what they claim if a default Position is the initial layout: one extra pawn overflows a set only when the set is already full, and 5i only holds a king there. That dependence is hidden, and it would quietly change meaning if the default ever became an empty board.

I want each case written as an edit of the initial position through a lambda applied to it, passed straight to SetupPosition::From, with no named temporaries. I need to check whether a helper like InitialWith already exists in this test file or must be written. I'll add a one-line comment that states the two rules: a king taken into a hand goes to the box, and more pieces than a set cannot be laid out. The expectations themselves stay as they are: the White hand king count is 0, the box holds one king, and the other two cases are refused.